The session-end close test is timing-dependent. Its signal sender decides the entry has been added by spotting a message-box line in the trace, then sleeps a fixed 300 ms before sending the signal. The script pads itself with a one-minute wait. On a loaded machine the guesses can be early or late, so the test can flake. It should signal on a definite event and end only through the signal.

The sender thread polls every 10 ms. Today it waits until the trace holds at least one "msgbox" line and the wrapper has written its pid file. It then sleeps 300 ms and hopes the confirmation has been answered by then. The script runs `wait 60000` before `quit`, so the program ends before that only if the signal arrives. Both numbers are guesses about real time. Since the runner now sets a stepped clock, a script wait of 60000 probably no longer means a minute of wall time at all. That could let the script reach `quit` on its own, and the exit code check would then fail for the wrong reason.

I'll have the script take a screenshot right after the add-and-answer steps and have the sender wait for that file instead. Its existence means the entry is in. After the screenshot, the script waits for a trace line, "세션 종료", that nothing writes, so only the signal can end the run. If the program never gets there, the run's own time limit ends it rather than a hard-coded wait. The exit code of 128 plus the signal and the record count should stay as the assertions. They pin down that the signal, not the script, ended the program, and that the save did or didn't happen.